The photo window (TBilderForm) lives in the app layer and depends on App itself, reaching through it to the enlargement window and the photo-documentation print. It belongs with the inspection areas and should depend only on the UI, the inspection state, the enlargement window and a print action, so it can be built and tested without the whole application.

Today TBilderForm derives from AppForm and takes an App&. It calls app().groesser() to enlarge a photo. Its print button runs builders::runDocumentCommand with Fotodokumentation. That ties a plain photo-slot window to the application and to the document builders. I am moving it into the areas namespace and basing it on inspection::InspectionForm. Its dependencies come in through the constructor: core::Ui, inspection::Inspection, a TGroesserForm reference and a std::function for printing. I pass printing as a callback instead of including the builders, because otherwise areas would depend on documents. Whoever constructs the form, probably App, has to supply that callback and the groesser form.

The behaviour of the form itself stays the same. What changes for other code is the spelling. Every place that names app::TBilderForm, app::TGroesserForm or app::photos must now say areas::. That includes this fixture helper, the GUI layout registration and the photo tests. Existing tests that load photos through app.bilder() should still pass. They pin down that slots, enlarge and print behave as before.